The chained SMA-of-SMA (TRIMA) steady-state loop runs slower than it should when compiled into a large calling function. Its row-to-row counters spill to memory rather than staying in registers. The fast path should keep its tight-loop performance whatever the size of its caller.

Today ClassicSma::chained_run is marked always_inline. It feeds each input through a.next() and then b.next() for TRIMA, running both window sums side by side in one loop and doing the second average's divisions afterwards. It returns the number of rows done and leaves the stopping row, whether a re-sum is due or a value is non-finite, to next(). Forcing it inline was meant to save a call. But its caller is large, and once the loop is merged there it competes for registers with everything around it. The two Sum::Steady states and the counters carried from row to row then get pushed to the stack, so each iteration pays for loads and stores. One call per run costs far less than that.

I'll switch the attribute to noinline and extend the comment to say why, so no one restores the inlining later. Dropping the attribute entirely would leave the choice to the compiler's heuristics, which could inline it again. Behaviour doesn't change: the signature, the returned row count, and the hand-off to next() all stay the same. Existing TRIMA result tests should still pass unchanged. Any real check of this is a benchmark, not a unit test.